The open command in the main window does nothing at all today, and neither does loading a picture by path. A user cannot pick an image to draw a map on. Choosing "open" should ask first whether to save an unsaved map, then reset the drawing state and offer a file dialog for bitmap, JPEG, GIF and PNG pictures. The dialog should start in the folder the last image came from. A chosen picture should appear on the canvas, with its name in the window title. A picture that fails to load should produce a visible message rather than an unexplained empty surface.

Both `MainWindow::openCommand` and `MainWindow::bild_laden` have empty bodies, so the command and any other caller that passes a path do nothing. Everything needed around them appears to exist already: `ini_read`, `reset_zustand`, `askYesNo`, the path helpers and the canvas's `setPicture` and `layoutCanvas`. The picture decoding itself belongs in `loadPictureFile`, which reports failure through an error string. I fill in these two functions rather than moving the logic elsewhere.

For `openCommand`, the settings are read only on the first use, tracked by `settingsLoadCount`. If the map text is non-empty, `mapSaved` is false and the user answers yes, I click `Command7`, probably the save button, so the normal save path runs, and then I return without opening anything. Otherwise I clear the polygon coordinates, reset the state, show the help text and enable `Frame1`, `Frame2` and `chkGefuellt`. The dialog starts in `lastImageFolder`, or in the current directory if that is empty. The preset name is used once and then cleared. The image path is built by joining the folder, with a trailing separator, to the chosen name. Whether the dialog returns a bare name relative to that folder still needs a look.

On cancel I deliberately keep the picture on the canvas and clear only `Label3` and `imageFileName`, so the map no longer claims an image. On success I call `bild_laden`, enable the first three `Option1` buttons and clear `mapName`.

`bild_laden` records the folder, so the next dialog starts there. It loads the picture and passes the result to the canvas even when loading fails, which leaves an empty surface. That is why I raise a warning afterwards whenever the error string is non-empty. I also set the file name, the window title and the canvas layout, and I set `Label3` to the drawing mode text. If `Option1[3]` is active, I switch to `Option1[0]` with a real click when it is enabled, so the mode-change handler runs as if the user had chosen it. When it is disabled I only check it, because a click on a disabled button has no effect.

Edge cases: an empty last folder, a cancelled dialog, a corrupt file, and a load that happens while the fourth mode is active. The loader tests cover the formats and the garbage input, so the window-level checks should pin down three things. A cancel keeps the picture but clears the name. A yes to the save question stops before the dialog. A failed load shows a warning and still updates the title.